When a report is sent as a PDF to another hospital, the output can differ from what the print shows. If the template's code reloads a pipeline through ChangeReportSQL or ChangeDBPipeLineLink<n>SQL, it does not work in that path. If the code fails, a file still goes out anyway. The sent file must match the printed report, and any code failure must stop the send with its message.

Today printWith creates a fresh TRBuilderDM for each output, binds the data, loads the template and prints to the device. It only throws when the print itself fails. The template's code calls functions like ChangeDBPipeLineLink1SQL, which probably reach the report data module through the global RBuilderDM, as they do in a normal print. Here that global is not pointed at the fresh dm, so those reloads act on something else or on nothing. I want to keep the fresh engine per output, because the template's code keeps state between runs. For the length of the print I make RBuilderDM point at dm, and a small RAII guard puts the previous value back, even when a DataError is thrown.

After a successful print I also check dm.code()->problems(). A report that leaves notes in a message memo is fine on screen, but not for a file going to another hospital. So if there are problems, I throw a DataError that joins them. A test should give a template whose code reloads DBPipeLineLink1 and sets a label caption from it. It should check that the sent PDF carries the reloaded word, and that code which fails stops the send and shows its message.